A header control accepts any non-negative width through HDI_WIDTH and stores it in the heading's cxy unchecked. An absurdly large width can then reach the layout and item-rectangle arithmetic, where it may overflow. Header widths should be held to the same sane pixel range the other controls now enforce.

In the header control's Apply, a width arriving with HDI_WIDTH is only floored at zero with std::max(in.cxy, 0) and then stored in heading.cxy. Nothing caps the top end. Code that sums widths, probably ItemRect and the layout around it, can therefore be handed values large enough to overflow int when added together. Other controls are getting the same treatment at the same point of entry: combo dropped width, tree indent, list view column widths and scroll deltas all pass through zb::wm::PixelNumber from gwes/controls/ctl_bounds.h. So I include that header and wrap the clamped value in PixelNumber, keeping the zero floor first.

I prefer bounding the value once where it is stored over guarding every sum that reads heading.cxy. That matches the sibling controls and keeps the fix in one place. I still need to check that PixelNumber leaves ordinary widths unchanged, so callers see no difference for normal values. A test should set a huge cxy and confirm that the item rectangles stay ordered and finite, that negative widths still become zero, and that typical widths round-trip exactly.